The player has no way to jump around a movie. The left and right keys should move about five seconds back or forward and Home should go to the start. After a jump, the frames shown must be exactly what plain playback would show in every row mode. When a decode target is refused, the caller should be told why.

Today MakeFrameCurrent only makes FrameNumber current along the normal path: the ring frame or a rewind, then the split, then the palette. Nothing lets other code put the handle on an arbitrary frame, so a seek has no entry point. I'm adding MakeFrameCurrentAt for a frame below FrameCount. The caller passes the palette that is in effect before that frame's chunk, because a seeker that scans the movie through its own handle knows it and the stepping code cannot rebuild it cheaply. Setting FrameNumber and calling MakeFrameCurrent would be wrong: that path only knows how playback reaches the next frame. I treat the jump as a rewind, so open sound tracks restart as they do on a rewind, and the caller restores the picture. The ring frame stays out of range on purpose.

VexSetDecodeTarget now returns whether it took the target, and VexLastError has to explain a refusal. SetLastVexError therefore needs to be reachable from code outside vex_open.cpp. Tests should seek back, forward, to 0 and to the last frame after a few frames of play. The next frames should match the tool's pictures in plain, interlaced and doubled modes, drawn at an offset and bottom-up. A target equal to FrameCount must be rejected.